A record can name a picture folder that came from somewhere else, such as a copied or downloaded project. If that folder holds a symbolic link, loading a picture follows it. The link can be the picture file itself or a folder on the path to it. Either way, the loader reads a file of the user's that lies outside the folder. Pictures reached through any link inside the record's picture folder should not be read. The file the link names must stay as it was. Pictures that really lie inside the folder should still load.

Today loadPicture takes a path such as "c:\\pics\\mine.bmp", maps it to a native path and loads the bitmap into a PictureLayer. The bitmap has to pass the existing checks, including the size limit pinned by AFileLongerThanTheLimitIsNotRead. Nothing probably stops it from opening a path that the OS resolves through a symlink. So a link inside the record's folder, whether on the file or on a subfolder, quietly pulls in a file from elsewhere.

I want loadPicture to know which folder the picture is supposed to come from, so it takes that folder, "c:\\pics\\", as an extra argument. A real file under that folder loads. A path that reaches any link from the folder down to the file is refused: loadPicture returns false and the layer is left unfilled. Checking only the final component would miss a linked folder on the way, and so would a plain "is the file a symlink" test. The walk has to cover each component below the given folder. It should not need to cover the folder itself or what lies above it. How the message text is set on refusal still needs a look. The test only clears it, so I won't pin any wording. Other callers of loadPicture probably need to pass their folder too.

The test runs three cases in one loop, rebuilding "pics" and "home" each time. In the first, the picture lies inside "pics" and loads with a positive width. In the second, "pics/mine.bmp" is a file symlink to "home/mine.bmp". In the third, "pics/sub" is a directory symlink to "home". Both linked cases must return false and leave width at 0. In every case "home/mine.bmp" must still hold the original bytes. The linked target is a valid bitmap, so the link can be the only reason the load is refused.